Checking whether the data folder is writable probably writes a file under a fixed name there. If something already sits at that name, such as a link to another file, that file can be overwritten, and the probe may leave a file behind. The check should touch nothing else and leave the folder as it found it.

As I read it, FolderWritable probably opens a probe file named ".tarnwick-write-probe" inside the folder, writes to it, and deletes it. An ordinary open follows a symbolic link at that name, so the write lands on whatever the link points to. The data file code has the same pattern with its fixed ".tmp~" name, and that is being replaced with an atomic write that no longer relies on a fixed temporary name. I would rather not fall back to access(W_OK): it checks permission bits but not whether a file can really be created. So the probe should create a fresh, uniquely named file and refuse to reuse an existing one or follow a link to it. Then it should close and unlink the file.

The test has to plant a link at the old fixed name, pointing at a file containing "precious". It then checks three things: FolderWritable still returns true, the target's contents are unchanged, and the folder ends up holding exactly one entry. That one entry is the planted link, which must not be removed either. Other callers of FolderWritable still need a look to confirm they only rely on the true-or-false answer.